Gump art tooltips show no help text today, because the client never loads the language files that hold it. The client should load its language data at startup and pick the user's language from the settings or the system locale. A bad language file should be shown to the user, and a fatal one should end the client with status 1.

ClientApp starts the network, world, view, gumps and play, in that order. Nothing sets up languages, so GumpSession has no source for the tooltips' help texts. I will make ClientApp own a text::LanguageManager, built after the view and before the gumps. GumpSession gets a non-owning pointer through its Services, and ReleaseParts resets the manager after the gumps and before the view, so it outlives the thing that uses it. If the language codes fail to load, I only return. After that, I set the user language from config_.settings().userLanguageCodeString, falling back to the locale from LC_ALL, LC_MESSAGES or LANG in that order. Sections are read when first used, not all at startup.

For error reporting, I make ClientApp privately implement text::TextErrors instead of passing in a separate reporter, because it already owns the message boxes, exitCode_ and quit_. Warn shows an information box. Fatal shows an error box, sets exitCode_ to 1 and sets quit_. StartUp therefore checks exitCode_ right after StartLanguages, so nothing else starts. Tests should check that a fatal language error returns 1 before the gumps exist, that a warning lets startup continue, and that the locale fallback order holds when a variable is empty.